The headless runner and the browser's fast path each keep their own copy of the virtual clock: a flip-flopping retrace flag and a count of input polls before the program counts as settled. These copies can drift apart. Both should share one definition of virtual time, so that scripted runs behave the same in both places.

Today HeadlessPlatform::InRetrace toggles retracePhase_ and counts a frame each time it turns true. CountPoll bumps pollsSinceInput_ up to kSettlePolls and then calls Settle. FastPath keeps its own polls_ and kSettlePolls. BrowserPlatform flips pathRetrace_, with a comment pointing back at the headless runner. That is three hand-kept copies of one rule. I am pulling the retrace phase and the settle counter into a VirtualTime class in pc/virtual_time.h. It has ReadRetrace, Poll (which reports settling) and Restart. The headless platform holds one as time_, and InputChanged and Settle restart it. FastPath and BrowserPlatform use the same rule through path_.

I want to keep the current behaviour. The first read should find the display drawing, each wait should take one frame, and the settle threshold should stay the same. In FastPath, Polled used to call Settled, which reset the counter. Now Poll probably resets on its own, so I split the step advance into Next. That keeps the restart from running twice. Tests should pin down that a retrace read starts with "drawing", that frames_ goes up once per retrace, that settling comes after the same number of polls, and that an input change restarts the count.